The simulated host used in tests can refuse a bad text size or a missing address, but it cannot be told to refuse every write to a chosen field. Without that, tests cannot show that record writers pass a refusal on while other fields still get written.

Today the text-writing handler checks the sub-index, the size and the pointer, then grows the row and stores the value. The test state offers no way to say that a particular field denies writes. I add a `refusedWriteFields` set to the state and check it in this handler. The handler resolves the column's field id through `RowAt` and refuses with E_ACCESSDENIED, naming the field. The check sits after the argument checks and before the row is resized, so a refused write leaves nothing stored. Keying on the field, not the column or the sub-index, matches how a test names a field, for example 163.

The set lives in the test's session state, so one test can fill it without affecting others. Tests should check three things. A record's writer, such as `TransformerModelRecord::WriteCleared`, returns false and bumps the refusal count. A write to an entity that lacks the field is not counted. Writes to field 151 still succeed.